The GUI page tests each carry their own copies of small helpers: seeding the simulator's memory before the editor starts, waiting for the processor's command log, and taking screenshots at both window sizes and in both languages. New page tests need these too. They should be shared so every page test works the same way and the copies cannot drift apart.

Right now the music page test does three things privately. Its Start seeds memory by copying m_sim->Memory(), running the prepare callback on the copy and writing it back. It has a Commands(count) that waits up to 5000 ms for the log and then pumps 30 ms so that nothing late slips past. It also has file-local SendWheel and IsDsp. Other page tests will want exactly these, so I'm moving them into GuiFixture as PrepareMemory, Commands and ForEachScreenshotLayout. The wheel and DSP-record helpers go into the shared input header, next to the new IsPanelWrite and StepSliderTo. That header then needs the slider, simulator and event includes.

PrepareMemory has to accept an empty callback and do nothing, because Start's default argument is {}. Commands keeps the EXPECT rather than an ASSERT so it can still return the log when the wait fails. ForEachScreenshotLayout resizes the window to 1040x700 and then 1600x1000. At each size it toggles to Chinese and then English, pumping between steps, and passes suffixes like "-zh-1040x700" to the callback. Tests should confirm the music page behaves the same after the move and that the suffixes come out in the expected order.